The same "write every byte, retry on EINTR" loop is copied into several files, including the key-file creation code, the bookmarks writer, the trash record writer and the private-file writer. The copies have already drifted: one treats a zero-byte write as progress and could spin forever. I want one shared helper that all of these writers use, so they handle short and failed writes the same way.

In this file, `createKey` writes the fresh key into a temporary file through a local `writeWhole`. That loop retries on EINTR and fails on any result of zero or less. The trash code's `writeAll` only fails on a negative result, so a zero return leaves `done` unchanged and it loops forever. `PrivateFile::write` maps a zero return to ERROR_DISK_FULL. The bookmarks copy takes a `std::string`. I am replacing all of these with a single `writeAll(int, const void*, std::size_t)` in a new compat header. It takes a raw pointer and size, so it covers the key buffer, `PrivateFile`'s `void*` and the string callers through `data()`/`size()`. Here I drop `writeWhole` and call `compat::writeAll`, keeping the fchmod, fsync and errno capture around it unchanged.

The shared helper has to treat a zero return as failure. It also needs to leave a meaningful errno, because `createKey` saves errno into `writeErrno` right after the write, and `PrivateFile` now turns errno into its Windows error. I still need to check what errno looks like on a zero-byte write, since the old explicit ERROR_DISK_FULL mapping goes away. A test should cover a full write, an EINTR retry, and a write that returns zero or fails, checking that it returns false and does not loop.